The client side of the Kestrel32 session-bus connection builds every call by hand. It passes object paths, interface names, method names and argument lists as strings and variants, then digs answers out of message arguments. The server side describes the same contract in net.brightmoor.Kestrel32.xml, and the client does not use that description, so the two can drift apart without anyone noticing. The client should talk to the tracker through typed calls taken from that same interface description. Wrong argument or answer types should still surface as HostError or contractBroken. Behaviour must stay as it is, including batched calls sent without waiting and reattaching when the tracker restarts.

Today DbusKestrelHost exposes `call`, `send`, `callLater` and `checkedReply`. The first three take a path, an interface and a method as strings plus a QVariantList. Internally `exchange` and `checked` build a QDBusMessage through a helper in the source file and validate the reply against a hand-written contract header. DbusKestrelMap wraps these in `mapCall`/`mapSend` and reads answers with `arguments().constFirst().toDouble()` and similar. The `Sent` records carry an interface name so that their answers can be checked against the contract. Block calls go through `blockCall` and `blockAnswer`, which return an optional message that is empty when the tracker lacks the block methods.

The problem is duplication. The service side will serve the objects through adaptors generated from the XML, and I want the client to use the proxies generated from that same file. Then a signature change breaks the build instead of failing at run time. Keeping the string-based paths with a stricter checker would still leave two sources of truth, so I prefer one typed surface.

The host will own two proxies, `m_application` and `m_mapBus`. Both are addressed by the well-known service name so the bus library follows the name across restarts, and both get `callTimeoutMs` as their timeout. DbusKestrelMap must be constructed after the proxies exist, because it reaches `mapBus()`. The array types QList<bool>, QList<double> and QList<qint32> need registering with qDBusRegisterMetaType before any reply is demarshalled. The public API shrinks to `mapBus()`, `await(call, method)`, `sent(call, method)`, the static `check` and the static `unknownToTracker`. `await` waits without an event loop. It raises the first failure among earlier sent calls, since the tracker answered them first, and then its own failure. That keeps the existing ordering guarantee: a `sent` call is known to be answered once the next awaited call returns. So `scale()` can send ScaleHeight, await PixelHeight, and then read `scaleHeight.value()` safely. `check` relies on the typed QDBusPendingReply to reject answers whose types break the contract, which replaces the hand checks. `blockAnswered` returns a bool instead of an optional message. `Sent` loses its interface field.

Signals need care. Typed connections to the proxy's signals would silently drop a signal whose arguments are wrong. So I keep the raw `onTrackerSignal` slot. It compares each incoming message's signature with the one derived from the generated interface's meta-object (each parameter's meta type mapped through QDBusMetaType::typeToSignature) and emits `contractBroken` when they differ. A signal name the interface does not have yields no signature and must be handled distinctly.

Edge cases include an UnknownMethod answer to a block call. That is a tracker like Kestrel32 without block calls, which `unknownToTracker` detects and which falls back to per-item calls rather than raising. Another is a gone tracker during a pending `sent`, where `meansGone` still classifies the error. Another is a reply with a wrong type, such as a double where a short is expected, which must become HostError and not produce a garbage value. The old includes for the contract header and QDBusArgument can go. The callers of `callLater`/`checkedReply` need to move to the pending reply and `check`.

Tests should cover several behaviours. A failed `sent` call is raised by the next `await` as its own method's HostError, ahead of the awaited call's failure. `scale()` returns both values. An ill-typed answer raises HostError. UnknownMethod on block calls is remembered and falls back. A signal with wrong arguments emits `contractBroken`. Events still arrive after the tracker re-takes the name.